On fluxbox 1.3.7, a window that should open centred on its screen ends up a pixel and a half above the true centre, and the app leaves it there instead of putting it right. Windows should sit centred on the screen's available area to the pixel, with only an odd half pixel allowed to round either way, so the classic look holds under this window manager too.

Today the re-centring check asks centredFrame for the target rectangle of the frame. It then compares the centre of the actual frame, which is the client area on screen plus the drawn margins, with the centre of that target. It re-places the window only if the offset's manhattanLength exceeds 1. QRect::center rounds, so a frame a pixel and a half high can come out as an offset of just one pixel. That passes as centred, and fluxbox's centre-gravity placement is never corrected. Tightening the tolerance to zero on QPoint centres would not help, because the integer centres already lose the half pixel.

So I compare doubled coordinates. Twice the left edge plus the width, against twice the area's left plus its width, is exact. An odd-sized mismatch gives a difference of 1, which I accept, while the fluxbox case gives 3 and is corrected. I test against the screen's availableGeometry directly, so I need the window's screen and an early return when it is null. Maximised and fullscreen windows still return early. placeFrame stays as it is. A test should pin a frame offset by a pixel and a half being re-placed, and an odd half-pixel difference being left alone.